When a photo on a card breaks off and its pieces have to be found and joined, the search ignores what the card's own file system says. The cluster grid is guessed only from where photos start on the drive, even when the card's layout gives it directly. The size that the card's entry records for the file is not used to limit how far the pieces may run. And when the card has no names, a put-off photo loses its entry entirely. Joins should use all of this, so fewer wrong or missed joins happen.

Today `DriveReader` builds its `PieceSearch` from `InferClusterGrid(table, drive)` alone, both eagerly when it is not going along behind the scan and lazily in `Pieces()` (there with the extra `true` argument). `card.Layout()` is already at hand in the same object, but nothing consults it. When inference fails, no join is attempted at all, and when it disagrees with the real allocation unit, every join is attempted on the wrong boundaries. I'll pass the inferred grid and the card's layout through a `ChooseClusterGrid` helper in both places, so that the layout is probably used where it is known and inference where it is not. The preview path in the other file builds its own `PieceSearch` and needs the same call, or preview and save would disagree.

The second gap is size. `Join(index, kept)` has no notion of how long the file should be, so a joined structure can run well past what the card's entry says. `Join` gains an optional `size`, defaulted to nullopt so other callers keep compiling. In `Write` I derive it from `verdict.file->size` when there is a file, and nullopt otherwise. The trap is `PutOff`: it currently keeps `verdict->file` only when `card_.names` is set, because the entry was kept just for naming. Now the entry matters for its size too, so I keep it unconditionally. Whatever later reads `PutOff::file` for naming probably needs a look to be sure it still checks for names itself. I'll update the field's comment to match.

Tests should cover these cases. A fragmented photo whose entry size is given must not be joined past that size. A card whose layout grid differs from the inferred one must join on the layout grid. A put-off incomplete photo on a card without names must still have its size bound applied.